Opening and saving pictures goes wrong in several ways. Large photos, such as a 108-megapixel PNG, do not load. A file cut short or corrupted loads partly black instead of being refused. A FIFO blocks the program, and folders or devices give unclear errors. Files whose names are not valid UTF-8 cannot be used. Saving to ".jpeg" or ".tif" writes BMP data. SVGs can pull in other files and expand without bound. Pictures up to a documented pixel limit should load. Anything over the limit, damaged, or not a regular file should be refused with a clear reason.

Today ReadPicture hands the file name to a QImageReader and, if the result is null, throws "Cannot load image" with the reader's errorString. That path relies entirely on the toolkit's codecs and whatever allocation limit they apply by default, which is probably why a 12000 x 9000 PNG is refused. The same codecs tend to hand back a picture for a truncated PNG or BMP, with the missing rows filled black, so a half-downloaded file looks like a valid but odd image. Opening by name also means a FIFO blocks the reader for ever, and a folder or /dev/null produces only a vague codec message. On the writing side, the current mapping from extension to format sends "jpeg" and "tif" to BMP.

Raising the toolkit's allocation limit alone would fix the 108 MP case but not the black fill or the unclear reasons. So I plan to decode PNG, JPEG and BMP with my own decoders, picked by peeking at the first 16 bytes. These can report what libpng and libjpeg say ("premature end of the PNG file", "Premature end of JPEG file", "Corrupt JPEG data") and produce kPixelFormat directly. Other formats still go through QImageReader, wrapped in DecodeWithToolkit. There I set the allocation limit from ImagePixelLimit at up to 8 bytes a pixel, and I check the header size against the pixel limit before reading, so an oversized file is refused by its size before any allocation. The default limit is 268435456 pixels. It can be raised or lowered, and setting it to 0 restores the default. The error text names both the dimensions and the limit.

Special files need checking before any open. A small file-access layer should classify a path as regular, folder, FIFO or device, and both reading and writing refuse the non-regular kinds with "it is a FIFO", "it is a folder" or "it is a device". Writing must not replace such an entry either. The same layer also handles names that are raw bytes rather than UTF-8, so a path built from such bytes round-trips to the same name on disk. Writing moves off QSaveFile to that layer. The measurement and command-line code change with it, so that a failed result-file write leaves the old file byte for byte, every line still logged, and the reason reported.

SVG gets its own reader. It caps the unpacked size of a .svgz at 64 MB, checks the canvas size against the pixel limit, and strips image references so no other file gets drawn into the picture. The extension check here accepts "svg" and "svgz" separately from IsImageFileName, which still lists seven extensions.

For the tests, the write-format table should expect JPEG bytes for ".jpeg", TIFF for ".tif", RIFF for ".webp", and BMP only for an unknown or missing extension. The 108 MP case can be built cheaply as a 1-bit palette PNG, with a header-only 20000 x 20000 file to check refusal by size. My decoders must match QImage's conversion for colour, progressive and grey JPEG, BMP, grey PNG and RGBA64 PNG. I'll cut files at 25, 50 and 90 % for each format and expect the codec's reason, and corrupt the JPEG entropy data too. I'll cover a FIFO, a folder and /dev/null on both read and write, plus a non-UTF-8 name. For SVG I need a packed bomb, a 100000-pixel canvas, and a referenced white picture that must not appear.

One existing test checks the stored file's format through ReadPicture. Since ReadPicture will now return the buffer format, that check should read the file with QImage directly instead.